Blocking someone today goes by display name. Every account with that exact name is blocked, including a different person who happens to share it. An account using a lookalike name, say one with a Cyrillic letter, is not blocked at all. Guests of the web chat page cannot be blocked, and neither can the place someone posts from.

Operators need to list the accounts whose names look like a given name, with their ids, and block exactly one of them. They also need to block a guest name together with its lookalikes, and to block an address. Without this, moderation hits the wrong people and misses the ones who should be stopped.

Right now the `account block NAME` subcommand hands its string to `store->blockAccount(name)`. That runs an UPDATE matching the name exactly and prints "blocked" or "no such account (or blocked already)". This fails two ways. Two people called Dana are both blocked by one command. "D\u0430na", with a Cyrillic a, slips through. The key is wrong: a name is not a person. The store now offers `accountsLike(name)`, which compares name skeletons, and `blockAccount(int64_t id)`, so the CLI has to move the operator from a name to one id.

I'll add an `account list NAME` subcommand and keep `account block` with an optional NAME and an optional `--id`. I'll move the logic into a `moderateAccount` helper so `main` stays a dispatcher. If an id is given and this is not a list, I block that id directly. If neither a NAME nor an id is given, I print an error to stderr and return 2. Otherwise I look up the lookalikes. If there are none, I print so and return 1. If there is exactly one and we are blocking, I use its id without asking. If there are several, I print them all and ask "Which id?" on stdin. The answer must be one of the listed ids: a non-number or an id not in the list is refused with exit 2. Stdin closing before an answer means the command is probably being run by a script, so I tell it to give `--id` and also return 2. I chose prompting over refusing outright because an operator at a terminal will usually just want to choose. Silently taking the first match would bring back exactly the wrong-person problem.

Each account line shows the id, platform, chatter and name, plus "(blocked)" when it already is. It also shows the distinct `asked.from` values from `store.loginsOf(a.id)`. Where an account logged in from is the most useful way to tell two Danas apart. I strip duplicate addresses with a substring check on " " + from. That is crude, but it is fine for a display line.

Guests and addresses get their own top-level commands. `guest block NAME` calls `blockGuestName`, which stores the skeleton and hides earlier guest messages under any matching name. `address block ADDRESS` is checked by CLI11 with `ipAddress` at parse time, so garbage never reaches the store. It is stored under `limitKey(address)`, the same key the rate limits use, so an IPv6 address blocks its /64. I print that key back so the operator sees what was actually blocked. Both commands exit 0 even when the entry already exists: the block stands either way. Account block keeps its exit 1 for "no such account or blocked already" when given an id.

Everything stays inside the existing StoreError try block, so database failures still print one line. The store implementations and schema need the new tables, which the Postgres side adds as schema version 5; sqlite presumably needs the same. The service routes must also call `guestNameBlocked` and `addressBlocked` when posting and when tying a login. That part belongs to the service code, not the CLI.

Tests should pin down that `accountsLike("dana")` returns all three lookalike accounts. Blocking one id must stop only that account's posts, and blocking it again must return false. A blocked guest name must refuse case, zero-width, digit, Cyrillic and accent variants, while "Malloy" still posts and earlier lines are hidden. An address block must refuse both a new login id and posts from there.